The streaming scan does not always agree with the whole-text scan. On at least one input, read one byte at a time, it reported a different list from scanning the same text in one piece: the case was an empty item starting at the first byte kept after a dropped tail. A second worry is logs still being written while we scan them. Such a scan should read the file as it was when opened, always end, and never show progress past the size it reports. Both behaviours need to hold, and tests should keep them from coming back.

The streaming scanner reads a ByteSource in pieces, keeps part of what it has read between passes, and drops the rest. The whole-text scanner, ScanOccurrences, sees everything at once. The two should give the same count and the same ResultList for any input and any piece size. On the input I have, they did not. That input is a short line of spaces, '@', dots and ".co=m;xxxxxx.net;. t;.org", scanned with the settings " x", " ", 30, " ", 30. In the streaming version an empty item began exactly at the first byte kept after a tail had been dropped, and it was handled differently from the one-piece scan. I will fix the carry-over logic in the streaming code, and that spot still needs a careful look. Mainly I want the exact case pinned down so it cannot come back.

For the regression test I will use a table of rows, each with a name, settings and text, so later inputs that diverge can be added as one line each. The test builds keys with ExtKeys from the row's Terminators and scans the text whole. It then scans it through a source whose Read returns a single byte per call, with pieceSize set to 1, so bytes are dropped between almost every two passes. That is the harshest split available. It checks that the count returned by ScanSource matches, and that Listed gives the same output for both lists, so order and content are compared, not only the totals.

The second concern is a file that grows while it is being scanned. If the scan keeps reading until end of file, a writer that appends on every progress callback could keep it going, and Consumed could climb past the Total taken when the file was opened. The behaviour I want is a snapshot: read up to the size known at open, report that size as the total, and stop. Making this hold probably means bounding reads by that size in the file reader, not trusting end of file.

To test it, I will write 3000 lines of " oldN@example.com" and scan with pieceSize 1024 so there are many progress callbacks. The onProgress handler appends a " new" address on each call. The test expects exactly 3000 results, Consumed equal to Total, and appended greater than zero. The last check proves the file really grew during the scan, so the test is not passing vacuously.

The scan runs once with one thread and once with two, because a threaded reader may size or split the file separately and both paths must honour the snapshot. After each round the original bytes are written back, so the second round starts from the same file. The test needs fstream for appending and the scanner header for ScanOccurrences, ExtKeys and the key types.